Constructing and then destroying any second ZServerStateQueryAgent, as a test might, leaves the process-wide agent unregistered. After that, stopping the user object no longer stops the shared agent's worker, and it can deliver results to receivers that are already gone. Only the process-wide agent should ever be registered.

Today every ZServerStateQueryAgent constructor stores `this` into g_liveStateAgent, and every destructor stores nullptr unconditionally. A test that makes its own agent and lets it go out of scope therefore first replaces the registration and then clears it. From then on, whatever consults g_liveStateAgent (probably the stop path behind StopServerStateQueryAgent, which the user object's StopWorkThread likely reaches) finds nothing. The singleton's worker outlives the stops meant for it.

I want registration to happen only for the agent returned by GetServerStateQueryAgent. I'll do it through a function-local static initializer, so it runs once, right after the static agent is built. The constructor then only sets the queue owner. The destructor should clear the pointer only if it still points at this agent, so I'll use compare_exchange_strong rather than a blind store; a short-lived agent then leaves the singleton's entry alone. A test should fetch the global agent, make and end another one, hold a query in progress, and call the user object's StopWorkThread. It should check that the stop waits for the held query and takes no queued one, and that the next query restarts the worker with the queued query going first.